In a combo box's drop-down list, a press on an item that the user then drags off the list should pick nothing. Two endings need covering. In one, the button is released outside the list. In the other, the release happens in another window, so the pop-up's scene next sees a pointer move with no button held.

In both, the combo box should keep its current item. The pressed item should not stay selected, OnChange should not fire, and the pop-up should close. The user changed their mind mid-press, and a stray pick or a lingering highlight in the list would be wrong.

The combo box tests already cover two cases. A release on an item picks it, and picking the same item again reports again. A release outside the list closes the pop-up without picking. What is not pinned down is the press that starts on an item and is dragged off before it ends. The pressed item is the interesting part, because a press inside a list normally moves the selection there. If the press is then abandoned, something has to undo that provisional selection and leave the combo's ItemIndex where it was. I want a test that says so for both ways a press can end away from the item.

The second ending needs care. When the user releases over another window, the pop-up's scene never gets a mouse-up. The only sign it gets is a later move that arrives with an empty shift state while it still believes a button is down. So that case ends the drag with a SendMouseMove carrying no ssLeft at the off-list point. The first case ends with an ordinary SendMouseUp at the same point. Those two endings differ only in one callable, so I will write a small table of named cases, each with a std::function that takes the scene and the point. That needs the functional header. Each case runs under SCOPED_TRACE with its name, builds a fresh combo with three items, sets item 0 and hooks OnChange. Each case frees the combo at the end so the cases don't leak state into one another.

Opening the pop-up is the same three steps in the existing pick test and in the new one. Those steps are a press and release on the box, then checking that Popup()->IsOpen() and fetching PopupScene(). I will put them in a DropDown helper on the fixture that returns the scene by reference. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. If the pop-up fails to open, the helper dereferences whatever PopupScene() gives back. That is acceptable in a test that is already failing loudly, though it is worth remembering.

I will also point the existing test at the fixture's At helper. It already does the LocalToAbsolute conversion and integer casts that the test currently spells out by hand. Using it in both tests keeps the coordinates consistent.

The off-list point is At on the list box at its Width() plus 10, y 5. That lies just past its right edge and mirrors the existing outside-release test. The move there carries ssLeft, so it reads as a drag rather than a hover. The checks after the ending are these: ItemIndex stays 0, item 0 is still selected, the pressed item two is not selected, the change count is 0, and the pop-up is closed. Checking IsSelected on both items matters more than ItemIndex alone. The visible highlight could be wrong even when the index is right.

The behaviour itself probably lives in the list box's press-and-drag handling and in how the pop-up ends a press. That code still needs a look: I need to see where a button-less move is treated as the end of a press, and whether an abandoned press restores the prior selection. The list box and window code may need matching adjustments too.